When the device refuses a written value, the refusal reason in the input registers gives no hint of the range the device would accept, so a client can only report that the value was refused. The reason block should also carry the allowed range, and the server should serve it at its real size.

Today the reason block at input address 0x0010 is short. A read of two registers starting at 0x0012 already runs past it and draws IllegalAddress. The block is to grow so that after the reason code and the refused value it also holds a flag saying whether a range follows, then the low and high bounds. The other test appends them in that order with AppendInt32, using ReasonRange, which gives eight registers, 0x0010 through 0x0017.

The old read at 0x0012 is now inside the block, so the boundary case for the address map has to move. I pin the new end twice. A read of two registers at 0x0017 straddles the last register and must fail. A read of nine registers from 0x0010, one more than the block, must fail too, which proves the length is not more than eight. The other out-of-map cases stay as they are. The server's map and the documented layout probably need the same eight-register size, and that is still to check.